Re-encoding a DV file through a picture stage, whether or not the standard changes (PAL to NTSC or back), should produce correct output in the target standard's picture size and format, without converting or scaling the frames more often than needed. Today the chain between decoder and encoder leaves those conversions to whatever the graph picks. The decoder, the picture work and the encoder should also run on their own threads, with only a few frames in flight. Rebuilding the pipeline for another job must not leave stale elements behind.

Today connectReencode wires the DV video straight into DVdecoder, uses connectThrough from the decoder to the picture stage, plain connections through pictureQueue to frameRate, then connectThrough again into DVenc, followed by dvHeader and dvmuxer. Whatever sits between those pins is probably chosen by connectThrough's negotiation rather than by me. For a change of standard this is where it goes wrong or gets expensive. The picture stage wants RGB, while the encoder wants YUV at 720x576 or 720x480. Nothing controls whether the scaling happens in RGB (the costly place), or whether frameRate ends up duplicating frames before a conversion instead of after it.

I want to build the chain explicitly. The decoded frames go through one converter to Rgb24 for the stage. After pictureQueue, a second converter returns them to the source's own YUV layout: I420 when sourceIsPal() is true, Y41B otherwise. Only if the source standard differs from the target does a third converter scale to the target's format and size, 720 by 576 or 480. frameRate comes after all of that, so a repeated or dropped frame is never converted twice. I could have kept connectThrough and hoped it picks this order, but the order is the whole point, so I spell it out.

The converters depend on the source and target, so they cannot be fixed members like the other stages. A small helper, converter(subtype, width, height), makes one, keeps it in a vector of unique_ptr, adds it to fg and hands back the raw pointer. ResetPipeline clears that vector right after fg.removeAll(), so the graph no longer refers to them when they are destroyed, and builds don't pile them up. Width and height default to 0, which I take to mean the converter keeps the input size. The converter element itself needs work to match. It should pass a sample through untouched when format and size already agree. It should read and write packed buffers as the samples hold them, with negative bitmap heights handled via qAbs. And it should drop samples shorter than a full picture. That goes through a new convertPacked on the scaler.

For threading I add decoderQueue in front of DVdecoder and encoderQueue in front of DVenc, next to pictureQueue. All three are bounded at 4. The DV header stage looks up each frame's own header among what the scene-detect stage has saved, so the frames in flight have to stay well within that. Both new queues must also go into the element list in buildStandard. Every connection keeps failing out with false so that a bad build is reported.

A test should re-encode a PAL source to NTSC and check that the encoder receives 720x480 Y41B frames at the NTSC rate. It should also check the reverse direction. A same-standard re-encode should use only the two converters, with no scaling step. Running two builds in a row should leave no converters from the first one in the graph. Finally, a converter whose input already matches should deliver the sample unchanged.